The parameter dialog's public methods InitConfigPanel and LoadParameters are named in PascalCase and do not say what they do. One stores and hides the shown page and clears the selection; the other loads the last saved parameter set. Callers and tests read misleadingly. Both need camelCase names that describe their behaviour, matching the rest of the class.

InitConfigPanel does not initialise anything. It calls hideShownPage, which stores the page's fields into the header. If a field is not a number, it reselects the shown page and returns false. Otherwise it clears the lists' selection. LoadParameters reads the settings file into the header via loadParameterFile. Their header comments already describe this. So the fix is a pure rename to storeAndClearPanel and loadSavedParameters, with no change in behaviour. That keeps the bool result and the early-return pattern at each call site intact. Other PascalCase free functions in the project are getting the same camelCase treatment alongside.

Every caller has to follow. In the dialog these are the tab currentChanged connection, showEvent, done and loadFile. MainWindow::menuConfiguration uses the load method, ProbeConfiguration's readProbe and writeProbe use the panel method, and the dialog tests use it too. The existing tests already pin the behaviour: the header is unchanged after every page is shown and hidden, and the buzzer bit is cleared on hide. They only need the new name.